Under X, a dialog opened over another dialog, or over the program's main window, is shown as an unrelated top-level window. It does not stay with the window it belongs to, and it does not reliably get the keyboard focus when it appears. When a box or nested dialog closes, focus does not return to the window underneath. Nested dialogs should behave like real dialogs of their owner, and the keyboard should follow whichever one is innermost.

Right now the host calls show() on every FltkDialogWindow, so the window manager treats each dialog as an independent top-level. syncFocus only hands the FLTK focus to the view of the framework's focus window. It never asks for X keyboard focus, and that focus cannot be requested until the window is actually viewable. My plan is for the host to work out the owner's X window and pass it to a new showAsDialog, which records it in m_owner and calls fltkShowDialog. syncAll resizes the window and pins size_range, so the dialog hints probably have to be sent again afterwards, but only when m_owner is set. For focus, I keep an m_focusPending flag that starts out true. syncFocus retries fltkFocusWhenViewable on each pass until it succeeds. I put that call after the existing guards, so a dialog never takes focus while a modal box is up or while another framework window is active. refocus sets the flag again when a window above this one closes.

A test should check three things. A nested dialog and a message box both come up focused. Focus comes back to the parent after either one closes. The first window, which has no owner, is shown normally.